Comparing two adapter pages by raw field name breaks down because many pages reuse the same input names on every line or user tab. Each field should be matched by where it stands on the page, meaning its tab and its section title, so that settings pair up by meaning and not by position.

Right now TPageField carries only Name, Caption and Masked. The page walk follows table cells, the Info div and the firmware banner, but it ignores the tab-page divs and the labelft section headers. Because of that, two "Proxy" fields on "Line 1" and "Line 2" cannot be told apart by caption. I want to give each field a Tab, taken from the id of the enclosing div with class tab-page, and a Section, taken from the visible text of the last labelft font before it on that tab. Entering a new tab has to clear the section. A field with no tab, or with no title before it, keeps empty strings.

A new setting-naming unit needs IsMaskedValue outside the walker, so I'm moving it out of the anonymous namespace and declaring it in this header. The walk's text reading should now also run while it is inside a title font. Tests should check that a field picks up its tab id and the trimmed title text. They should also check that a tab switch resets the section, and that fields with no tab or title get empty strings.